The line-for-line check in the fuzz harness fails when a source file holds non-numeric text in a $EXTMIN or $EXTMAX value line. The rewrite always puts the drawing's box there, so the check wrongly reports "only numbers change". Those extents lines should be accepted when the copy holds a number, so the fuzzer stops flagging correct output.

Today requireLineForLine walks source and copy side by side. It skips identical lines and lines that became "0.0". Anything else must parse as a number on both sides through numberIn. The comment already says the extents values become the drawing's box, but nothing handles the case where the source text at those positions is not a number. The rewrite replaces it with the box anyway, and the "only numbers change" requirement then fires. I'll add a helper that looks back from line i, at most 6 lines, to the nearest line starting with '$', trims trailing spaces from it, and reports whether it is $EXTMIN or $EXTMAX. The bound also stops it at i so it never reads before the first line.

Where the source is not a number and we sit inside an extents block, I only require that the copy is a number, then continue. When the source is numeric, the usual path still runs, including the equal-value formatting check against formatGeneral. Stopping at the first '$' line keeps a later header variable from being mistaken for extents. A test should pin a garbage $EXTMAX value passing, while garbage under some other variable still fails.